Several test sources have drifted from the project's automatic formatting style: trailing comments are padded by hand, there are stray double blank lines, include blocks are out of order, and long initializer lists and expressions are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore produces unrelated noise, which clutters later reviews. The wanted outcome is that these test files already match the formatter's output, so a formatting pass leaves them unchanged. The tests themselves must behave exactly as before.

In the command-line test file, the CommandLineCase struct has trailing comments on setup, failStep and console that are padded with extra spaces. They line up with each other, but not the way the formatter aligns them. After the PrintTo overload there are two blank lines before the CommandLine fixture class. The INSTANTIATE_TEST_SUITE_P call opens ::testing::Values( on its own line and then lists each CommandLineCase on a separate, more indented line. Each of these is a hand-made choice that the formatter would rewrite.

The cause is plain drift. The file was written or edited by hand and never run through the formatter, so the next person who formats it gets a diff that has nothing to do with their own change. The sibling test files have the same problem: out-of-order includes, aggregate initializers wrapped by hand, and a long chained conditional that builds the drop file. Those files need the same treatment at the same time, so the whole set becomes stable under formatting.

I prefer to apply the formatter's output as it is rather than tidy the layout by hand or fence the Values list off from formatting. The drawback is real. Bin-packing places two short cases on one line in a couple of spots, such as the tab case next to the empty-string case, and "    " next to "setup". That is a little harder to scan than one case per line. But a hand layout only drifts again, and an exemption is one more thing to maintain. Accepting the mechanical result keeps future formatting passes clean. The trailing comments simply get the formatter's two-space alignment, and the extra blank line goes away.

Nothing semantic may move. All fourteen cases must keep their order and their field values. This includes the console case, which sets the otherwise defaulted console member, and the string literals with escape sequences such as "x.cfg\r junk after the end" and "a\tb", which must keep their exact bytes. The parameterized test names depend on case order, and PrintTo drives how each case is displayed, so reordering would change the reported names. In the other files, the include reordering is probably harmless, but I should check that none of those headers depends on being included in a particular order.

No new test is needed, because behaviour does not change. What must hold is that the suite still builds, the CommandLine suite still instantiates the same fourteen cases with the same expectations, and the startup and display-file suites pass unchanged. I will also run the formatter a second time over the touched files and confirm that it produces no further edits, since that is the point of the task.